When memory runs short partway through a stroke, some tiles may already be merged and the paper's painted rect already grown while others are not. That half-done stroke can stay in the picture or in undo history. A stroke that meets a shortage should leave nothing behind: tiles and painted rect as before.

Today MCommandStroke::firstStep walks m_noted, runs each tile's runFirst, keeps the recorded ones in m_tiles, then builds an MCommandSetPaintedRect from m_oldPaintedRect to m_newPaintedRect and returns true. A shortage can be noted quietly: a tile upload that gets GL_OUT_OF_MEMORY notes it and returns false, and no exception is thrown. So the loop goes on, and the stroke counts as a success with pieces missing. The history can discard a command once the shortage count moves, but then MCommand::undoStep runs on a stroke that is only partly there. The stroke should clean up after itself.

I take MMemoryShortage::count() before the loop and stop once it changes. Then I undo the merged tiles in reverse order and clear m_tiles. I set the paper back to m_oldPaintedRect, since the stroke probably grew it while painting, and return false without making the painted-rect child. m_noted is cleared either way. A test should force a TextureUpload failure partway through and check that the tiles and painted rect match what came before and that nothing is recorded.